The channel list has no way to move nodes by drag and drop, whether within one list or between two lists. Users need to reorder channels, categories and audio tracks and to move them across lists. The rules for where a dragged node may land must be enforced.

At present TNode keeps isInvisibleRoot private, visible only to ChannelTree as a friend. The only public way up is parent(), which is null for a top-level node. Move code outside the tree therefore cannot tell a top-level node from the invisible root. It also cannot reach the thing that actually holds a top-level node. The placement logic needs exactly that: inserting before or after a top-level target means inserting into the invisible root at the target's row or the one after it. Checking whether a target lies below a dragged node, or whether two audio tracks share a holder, needs it as well.

Adding a friend for each helper would be worse. So I am making isInvisibleRoot public and adding holder(), which returns m_parent directly. I keep parent() as it is for callers that expect null at the top level. Per the comment, holder() is null for the invisible root and for a node that has been taken out of its tree. SameHolder must then guard against two null holders comparing equal. Tests should pin down moves before and after top-level nodes, moves into the invisible root, and moves of tracks within the same holder.